Running "zib live context-save" records each save in the program's own git repository, but git still reads the user's global and system configuration there. If those settings name a program, such as an fsmonitor or a clean filter set through the user's attributes file, that program runs on every save. If it never finishes, each save stalls until git's time limit and then fails. The history repository belongs to the program, so no program from the user's git settings should run in it. Saves should succeed quietly and keep their usual commit history whatever the user has configured.

Today Repository::run starts git in the history folder with the program's author and committer identity and none of the caller's GIT_* variables. It passes core.hooksPath=/dev/null and commit.gpgSign=false on the command line and enforces a time limit. That handles hooks, the user's global hooks included, and signing. Everything else in ~/.gitconfig, the XDG config and the system config is still read. A core.fsmonitor program runs whenever git looks at the index. A clean filter named in a core.attributesFile runs on git add. Either one hanging holds the recording until limit_ and then fails it.

I could keep adding "-c" overrides, such as an empty core.fsmonitor or a cleared attributesFile, but that chases settings one at a time and misses the next one. The repository is ours, so the simpler move is for git to read none of that configuration. I'll set GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to 1 alongside the identity variables. The old kIdentity table then becomes a general kEnvironment. Git for Windows treats "/dev/null" as its null device, so one value works on both platforms. The repository's own .git/config is still read, so I keep the hooksPath and gpgSign overrides, and the comment should explain that hooks in the repository's own folder are the remaining reason for them. The file header comment should also say that none of the user's or system configuration is read, which rules out any program it names.

A test should pin down both cases the bug names. One is a fsmonitor in $HOME/.gitconfig. The other is a clean filter defined in the XDG config through an attributes file that matches everything. The fake program touches a marker file and then sleeps for a long time. For each case I run two saves with HOME and XDG_CONFIG_HOME pointed at a temporary folder and ZIB_SESSION_ID unset. Each save must exit 0 with empty stderr, and the marker must never appear.

Afterwards git log in the tracked psyche should show four commits, alpha g1 #1 through #4, newest first. That proves the saves were really recorded and not merely skipped quickly. The test needs a real shell script and git, so it is skipped under Wine the way the neighbouring tests are.